Opening a large textured mesh (OBJ with big texture images) freezes the application: all the work of turning the decoded mesh into something the view can draw happens on the UI thread in one blocking call. That includes decoding any images still undecoded, building the texture reductions, and making the part actors. Meanwhile no progress shows and the open cannot be cancelled. I want that work done off the UI thread, counted in the open's progress and stoppable by cancel. The view must stay unchanged until the prepared mesh is shown. The texture memory the software renderer clears should also be laid out ahead rather than at the first frame.

Today PclScene::AddTextureMesh does everything in one call on the UI thread. It copies the mesh's vertices into a SceneCloud coloured by height and decodes the textures unless some part already carries rgbx. It turns each part's texture into a vtkImageData, shared by texture path, via MeshTextureImage, and builds a MeshPartActor per part. Only then does it remove what was shown, add the actors, store meshActors, meshBounds and meshPoints, bump cloudRevision and look down at the bounds. With an 8192² texture the reductions and actor building are long, and the UI sits blocked with no progress or cancel.

The natural split is the one the function already has. Everything before RemoveAllClouds touches no renderer state, and everything after does. So I am replacing it with PrepareTextureMesh, which can run on the open's worker, and ShowTextureMesh, which runs on the UI thread. The prepared result is carried in an opaque PreparedMesh subclass, local to this file, holding the actors, the bounds and the points. The interface keeps a non-virtual AddTextureMesh for existing callers, probably defined as prepare-then-show; that definition still needs writing in the scene's shared source. The fake scene used in the controller tests has to implement the three new virtuals too.

Another point is the texture storage itself. The interface comment records that the software renderer clears a new texture's memory page by page, which took as long as decoding an 8192² JPEG when it happened at the first frame. Rather than building a vtkImageData and leaving the upload to rendering, I have each part take a vtkTexture from MeshTextureForDisplay. It gets the progress and a TextureRoom whose storage was reserved in the driver ahead. MakeTextureRoom wraps MakeDriverTextureRoom with a task poster that queues onto the widget via QMetaObject::invokeMethod. It holds the widget through a QPointer so a task after the widget is gone is dropped. Reserve can be called from any thread while decoding goes on.

Progress needs a total before work starts. I count each part's corners plus MeshTextureReducedTexels for its texture size, and add the corners after each actor is built. MeshTextureForDisplay is expected to add the texels it reads. I check cancel before each part, and a null texture from MeshTextureForDisplay means cancel or failure. In both cases I return null without touching the view; error stays empty on cancel. Decoding now happens before the vertex copy, so a decode failure returns early without that work. Parts sharing a path still share one texture through the map. Clearing each part after use and dropping mesh.vertices keep peak memory down.

There are edge cases to respect. Nothing on screen may change until ShowTextureMesh, since RemoveAllClouds now lives only there. The prepared mesh may be destroyed on any thread if the open is abandoned. Parts whose texture was moved into an earlier entry reuse that texture, as images did before.

A test should prepare on a separate thread with a room given two sizes, one unused. The 300×200 case should have progress total equal to six corners plus the texels read by every reduction down to 1×1, and done equal to total. The screenshot should be unchanged before showing and blue after. With cancel already set, the result should be null, the error empty and the view unchanged.